The `rss` command has two problems. First, it prints feed texts with their character references left raw (`&amp;`, `&#233;`, `&eacute;`) unless the user passes `--decode`, which is rarely what a reader wants. Decoding should be the default, with `--raw` to keep the texts as the feed writes them. `--decode` should still be accepted so existing scripts keep working.

Second, pointing `rss` at an HTML page or a plain text file quietly succeeds with no channels. It should fail with exit 1 and say "not a feed".

The help footer should describe both behaviours and give examples.

Today `run_rss` passes `o.Decode` straight to `SetDecodeEntities`, so nothing is decoded unless `--decode` is given. After `configure_web` and `execute_web` succeed, the function writes `channels` into the JSON and prints whatever the parser found, then returns exOk. An HTML page parses to zero channels and still counts as a success. A script cannot tell an empty result from a wrong URL, and a human sees no output and no complaint.

To change the default, I add a `Raw` option and set decoding from `!o.Raw`. I keep the `Decode` field and its flag, but they do nothing now except stay accepted. Making `--decode` exclude `--raw` in CLI11 rejects the contradictory pair instead of silently picking one. I could have turned `--decode` into a flag with an off form, but a separate `--raw` is clearer to read and matches how the footer words the behaviour. The CDATA exception stays where it was: the old `--decode` help already noted it, and decoding itself is still the parser's job.

For "not a feed", I check `parser.Channels()->Count() == 0` after execution and return `run.Fail(exFailed, ...)`, which the footer describes as exit 1. I place the check after the fetch errors, so network and HTTP failures keep their own codes. It also runs before the `channels` JSON field is set, so a failure carries no empty array. One edge case: a valid feed whose channel has no items still has one channel and passes, which is right. An Atom feed reads as one channel, so it passes as well. The `xml` command gets a similar "no XML element found" rule, so the two commands agree in spirit.

The footer moves from `cmd->footer` to `set_help_footer` with example lines, like the other commands now do. Its wording has to change: references are decoded unless `--raw`, dates are kept as written, and a page with no channel exits 1. Tests should pin down the following. By default `&amp;` in a title prints as `&`. `--raw` keeps it. `--raw --decode` together is rejected. An HTML file fails with "not a feed" and exit 1. A feed with an empty channel still succeeds.